Form1, the main window, implements the script port itself. It carries every keyword action, the reporting of script problems, the play and play-over sounds, and the built-in silence WAV. That makes an already large window class harder to follow and test. The script actions and their sound state should sit in one component of the window. Behaviour must stay exactly as it is.

Today Form1 inherits ScriptPort next to forms::Form and MainControls. It overrides ScriptVoice, ScriptPlay, ScriptPlayOver, ScriptWait, ScriptBreak, scriptError and the rest. It also owns silenceWav_ and the playSound and playOverSound playback objects, and it passes *this as the script port when it builds the SpeechController. I will move all of that into a member object. It is built from voices_, document_, run_, the window and Speech, and Form1 reaches it through a scriptActions() accessor with const and non-const forms. The member has to be declared before Speech, because the controller's ports now take it as the script port. Form1 then drops the ScriptPort base and the QByteArray, QSet and script_sound_playback includes.

Everything that reached into the window for these things has to go through the accessor. ListeningWindowHost's ReportScriptProblem call is one. So are the controller, startup, script-actions and script tests that read playSound(), playOverSound(), silenceWav() or call ScriptPlayOver. The tests themselves only change how they get at these objects, so they should still pin down the same behaviour. The silence WAV is still 9538 bytes, a played sound still holds the next line and is cleared after it, and stopping or idling still ends the sounds and empties the temporary folder.